The directory server has no way to choose where the operator's control socket lives. That socket is what dirctl uses for ban, unban, bans, remove, snapshot and status. By default it sits in the working directory as dirserver.sock. That fails wherever the server's user cannot create files there, and it clashes when two servers share a directory. The command line should accept `--control PATH`. The help text should document it, and a missing or empty path should be rejected clearly, as other bad command lines are.

Today parseServerOptions only knows --http, --help, -h, --version and "--". --http takes its value either after "=" or from the next argument. When the value is missing it sets the error "--http needs a value: ADDRESS:PORT". I want --control to follow the same shape, so I share the branch: `name == "--http" || name == "--control"`. The missing-value message then becomes `name + " needs a value: "` plus ADDRESS:PORT or PATH. For --control I don't parse an endpoint. I reject an empty value with "--control needs a path", store the value in options.control, and continue. A value such as "--x", given through "=", has to be taken as the path and not as an option. The usage line and the options block in kUsage gain --control PATH. The exit-status paragraph now also covers the control socket, bans.txt and SIGHUP.

In this options test, the outcome helper appends ", control PATH" only when options.control differs from kControlSocketName. That way the existing expectations stay valid. The cases to pin down are: a separate value mixed with a trace word, an "="-joined value that starts with dashes, a bare --control at the end, and "--control=". The help check should also find "--control PATH". The executable test's expected usage line needs updating too. Its unreadable-file case should point the socket at a writable run directory.